The controller-wide commands "save", "Reset" and "dbg clear" are declared in the command table but have no run entry. They only work because the controller intercepts them before a line reaches the command interpreter. Any path that goes straight to the interpreter cannot run them and sees them as unrecognized. I want these commands to run through the interpreter like every other command, with the same replies as today. "Reset" must still reload the saved state, and a saved state that contains "save" or "Reset" must not loop.

Today CCommandInterpreter::Run first checks spec.run and returns false when it is null. The three controller commands carry nullptr there. Reaching them through Execute therefore produces the unrecognized reply, and CSimController has to catch them first. I'll give CommandContext a reference to the controller through an interface, IControllerActions, passed in the interpreter's constructor. That lets the specs get real run functions that call Save, Restart and ClearDebugLog. Once every spec has a run function, the null check in Run goes away. The alternative, keeping the pre-dispatch in the controller, leaves two places that decide what a command is, so I'd rather close that.

The awkward part is reentrancy. "Reset" makes the controller reload the saved state, which probably replays lines through this same Execute while the outer call is still inside Run. The outer CommandLine holds string_views into m_lower, and an inner ToLowerInto would overwrite that buffer under it. So Execute moves m_lower into a local, works on the local, and moves it back at the end. A nested call then finds an empty member and builds its own buffer. For that restore to happen on every path, the early return after storing into a buffer becomes an else-if chain. The save and reset run functions ask LoadingSavedState and refuse while it is true, so a hand-written saved state can't recurse.

Tests should check the following. The three commands go through Execute and reply OK, or "save failed" with the reason. "Reset" reloads the state and the outer reply is intact. "save" or "Reset" inside a saved state are refused rather than looping. Commands that are buffered still behave as before. The controller-side interception also needs removing or checking.